The engine's promise that StopMux and Release return within about 2 s is broken in practice today. It holds only against a slow receiver, not against a host name that never resolves or a disk or file system that freezes inside a write. A receiver that stops taking the stream can also go unnoticed while the kernel keeps buffering. Hosts need these cases bounded and reported. An unresolvable receiver name should be its own output error code, so hosts can tell it apart from a refused or timed-out receiver.

Right now the interface header promises three things. Release stops the engine and joins its single thread. Notifications and sink calls come from "the engine's own thread". StopMux and Release are bounded only against the receiver. The OutputError enum stops at kOutputUnsupported = 5. Three things make the 2 s bound false. Name resolution inside FFmpeg can block well past it. A write into a frozen file system cannot be interrupted at all. And a TCP receiver that stalls still looks healthy while the kernel buffer absorbs bytes, so a failure surfaces late or never.

In the implementation, I resolve names myself within the output's wait. A name that does not resolve becomes kOutputNameNotResolved = 6, and I add a static_assert that mirrors it onto the stream error codes. For TCP, I watch what the peer has acknowledged. That way a receiver that takes nothing for the output's wait (5 s) fails as timed out. For uninterruptible calls, joining forever is not acceptable. Release waits for the worker for a bounded time, and a thread still stuck after that is left to end on its own. Data-sink calls move to a separate reporter thread so a stuck worker cannot starve reporting. The header then has to speak of "threads", Release has to describe waiting about 2 s and then leaving a stuck thread behind, and DestroyMediaEngine frees the engine only once that thread has ended. The promise that no sink is called after Release returns must still hold.

Tests should cover several cases. An unresolvable host should give error 6 quickly. A blocking file-write hook should check that Release returns within the bound and that no sink fires afterwards. A receiver that stops reading should fail the output as timed out within 5 s of its last acknowledged bytes.